In the seams namespace, the file-local accessors for the process-wide test clock and for the list of registered reset callbacks have generic names, Installed() and Registered(). At the call sites it is hard to tell which singleton is meant, especially in MessageTime, where the clock accessor sits right next to the message-stamp accessor. Please rename them so each name says what it returns. The goal is readability only: tick, wall-time, message-time and reset behaviour must stay exactly as it is now.

The anonymous namespace holds two function-local statics. Installed() returns the Clock that TickCount, WallTime, SetClock and MessageTime consult before they fall back to GetTickCount64, _time64 or GetMessageTime. Registered() returns the Resets struct: a mutex plus a vector of callbacks that ProcessState's constructor appends to and ResetProcessState drains. Neither name says what it holds. A reader of MessageTime sees MessageStamp() and then Installed() and has to go back to check what is installed. The file is probably going to get more seams, and bare verbs like these will only get more ambiguous.

I am going to rename them InstalledClock() and RegisteredResets(), which pairs each one with the type it returns. I am deliberately not turning them into namespace-scope globals or pulling them into a shared registry. The function-local statics give initialization on first use, which matters because ProcessState objects are probably built during static initialization in other translation units. The rename keeps that property untouched. Both helpers sit in an anonymous namespace, so the only callers that need updating are in this file: the two readers, SetClock, MessageTime, the ProcessState constructor and ResetProcessState. The file-static MessageStamp() already has a descriptive name, so it stays as it is.

Because the change is purely a rename, the existing tests should pass without edits. Those tests should confirm that swapping a Clock through SetClock still drives TickCount, WallTime and MessageTime, that a set message stamp still takes precedence, and that ResetProcessState still runs every registered reset.